Two benchmark files each carry the same hand-written "floor" benchmark. Each one opens the shared database, runs a plain query for the first golfer's rows, reads the columns and reports a row count. The copies have already drifted: one reads only the first column of each row, the other reads a fixed eleven. The floors should be measured one consistent way, with every column of every row read, so they can be compared fairly with each other.

Right now BM_Floor_ReadGolferRounds and BM_Floor_ReadGolferScoreLog each repeat the same steps. They open a connection to BenchData::SharedDatabase(), skip with "no database" if that fails, and prepare a forward-only QSqlQuery. They bind FirstGolferLastName() and FirstGolferFirstName(), step through the rows and set the "rows" counter. The only real difference is the SQL. The handicap floor hard-codes a loop of 11 that has to match its select list. The score-log floor uses SELECT * but passes only q.value(0) to DoNotOptimize, so it does less work than it claims to. I'll move the loop into a single BenchData helper that takes the state and the SQL. Each benchmark then becomes one call. The helper gets the column count from q.record().count() after exec, so it reads every column and stays correct if a select list changes.

A loop count fed by a parameter would still let a caller's number disagree with its SQL, so reading the count from the record is the better choice. The header needs a forward declaration of benchmark::State. That way it doesn't pull in the benchmark library, and only the source file includes it, along with QSqlRecord. Both benchmark files can then drop their QSqlQuery include. The SQL must take exactly the two parameters, last name then first name, and the header comment should say so. A check worth making is that each benchmark's "rows" counter is unchanged, and that the score-log floor now does more work per row.